The run journal's tests check the run summary's naming of every unit that is not complete in a separate hand-written test. That test repeats the setup of the unit-result table and uses its own design name and stone counts. The table itself only ever drives a single unit, so it never shows what the status line says for a run with several units. The multi-unit case should be one more row of the same table, checked the same way as the others. Then the table describes single-unit and multi-unit runs in one place, and nothing is duplicated.

Today `unitResult` adds one unit, UNIT 2 with code 102 and 12 stones asked. It plays a space-separated string of events against it: `s` sent, `n` not sent, `F<n>` final count, `!<n>` stuck, `C<n>` shortfall. It then compares what was announced and the single journal row. Next to it, `summaryNamesEveryFailingUnit` builds a BRACELET run of three units asking 20 each, reports by hand, checks that nothing is announced before UNIT 3's last word, and expects "1 of 3 complete - UNIT 1 short by 14, UNIT 3 stuck". It covers the same behaviour the table covers, only with more units, and it sits outside the table because the event language can't name a unit.

The smallest way to fold it in is to let a token name its unit. A leading digit picks the unit, and a token with no digit stays UNIT 2's, so every existing row reads exactly as before. UNIT 2 is always added. Units 1 and 3 are added only when a `1s` or `3s` token appears among the events, and they get the same shape: "UNIT n", code "10n", 12 asked. The loop then takes each token by value, strips the digit when one other than 2 leads, and dispatches on the remaining letter with the unit number instead of a fixed 2. I could have added a separate column listing which units exist. But deriving it from the `s` tokens keeps the table at three columns and keeps the event string the single place a row is described.

The new row is "1s s 3s 1F6 F12 3!4". UNIT 2's row reads counted 12, complete. The status becomes "RING, big: 1 of 3 complete - UNIT 1 short by 6, UNIT 3 stuck". The numbers change from the old test because every unit now asks 12, not 20: 12 minus 6 gives a shortfall of 6. The old explicit check that nothing is announced before UNIT 3 reports is still covered. The announcements are compared as a whole list against exactly one status, so an early or repeated announcement would fail the comparison. The order of tokens also matters: UNIT 3's stuck report comes last, so the row really exercises "said once the last has its word".

The row comparison after `finish` has to loosen. It can no longer expect exactly one row. It checks that there are three rows when `1s` is present and one otherwise, then compares UNIT 2's row at index 1 or 0. That index assumes the journal writes rows in unit order. That's probably how `finish` orders them, but it needs a look before I rely on it. The expected row keeps its time and design prefix and ends in two empty fields, now written as a two-element list.

The header comment and the column comments move to say that the events belong to UNIT 2 unless a unit's number leads, and that the row column is UNIT 2's. The test's own lead comment now says the status line names every unit that is not complete. The standalone test then goes away entirely.

Alongside this, the other test files stop carrying their own ways of writing and reading files: the QFile open-and-write blocks, the `put` and `contents` helpers. They use shared `writeFile` and `readFile` helpers from the test support instead, and the shift summary test compares plain comma-joined lines rather than re-quoting fields. Nothing in this file depends on those helpers, so it needs no include for them.